The help window's class and its parts still carry meaningless placeholder names: a lowercase `help` class with accessors like `Label1`, `Label2`, `Label3`, `Label14`, `Line1` and `SSCommand1`. Anyone reading the code or its tests has to look at the label texts or geometry to work out which note or control is which. I'd like the window type and each of its notes, the rule and the EXIT button to have names that say what they are. The window's behaviour and appearance should stay exactly as they are.

Today the header declares `class help` with a private constructor and a static `Load` that creates, centres and shows the window. Its getters, such as `Label14()` and `SSCommand1()`, return members named after their old control names. The numbering carries no meaning; there is no label 4 through 13. I'll rename the class to `HelpWindow`. Each accessor and its member will be named for what it holds: `AddNoteLine`, `YearLine`, `MonthLine`, `TodayLine`, `Rule` and `ExitButton`. The rest of the header stays put: the event overrides, `Centre`, `FollowFrame`, `host_`, `calendar_` and `frame_`.

Renaming only the accessors would leave the `help` type and the object names inconsistent. So I'll carry the same names into the source file. That covers the `setObjectName` strings for the window and each label, the `Rule` frame, and the static `QPointer` in `Load`. The companion editor class is being renamed to `DayEditor` at the same time. That breaks `DayEditorShown`, which matched windows by the string passed to `inherits("SetDate")`. The compiler won't flag a stale string like that, so I'll remove that helper rather than leave a check that can never match. I still need to grep for any other string-based lookups, such as `findChild` by object name or style sheets keyed on "Label1", that would silently stop matching.

The tests call `help::Load` and all the old getters, so they need updating too. They should keep checking that the four note texts, the EXIT button's text, font and geometry, and the `TodayLine` geometry are unchanged. They should also still check that no note runs past its label's width. That check's failure message uses `objectName()`, so it will now report the new names.